The range of COM ports (COM1 through COM20) is written out separately in several places. It appears in the list the window offers, in the mapping from list text to port number, in the host serial port's range check, and in the simulator's --com option, its error message and its usage text. The tests for the port list and the selection mapping also hard-code 20, "COM20" and "COM21". These copies can drift apart. I want one definition of the port range that every part follows, with tests that keep holding if the range changes.

At present comEntries and portNumberFor each loop from 1 to 20 with literal numbers. HostSerialPort::setPortNumber checks against ComPortMap::FirstPort and LastPort. The simulator has its own kMaxCom of 20 and writes "1 to 20" and "1-20" into its messages. The test that maps selected list text to a port number expects COM20 to give 20 and COM21 to fall back to 1. The start-up test expects exactly 20 entries ending in "COM20". All of these are the same fact, stated in several places.

I will put the range in one shared header, core/ComLinks.h, as tolvane::kFirstCom and kLastCom, and have every consumer include it. That covers the code tables, the serial port, the simulator's options and help text, and the tests. I will drop kMaxCom from the simulator's options header instead of keeping it as an alias. ComPortMap::FirstPort and LastPort could also have served as the shared constants. However, they sit inside the port map class, and the simulator and the code tables need the range without depending on that class. Whether ComPortMap still needs its own constants is worth a look.

In this test file the boundary cases should come from the constants. "COM" followed by kLastCom must map to kLastCom, and the next number must fall back to 1. The malformed inputs stay as they are: lowercase, leading or trailing spaces, empty text and COM0. In the start-up test, the list size becomes kLastCom - kFirstCom + 1 and the last entry is built from kLastCom. The selected entry stays pinned to "COM1", and that is still a literal.